When a password-protected ZIP archive is opened as a folder while the file list is in thumbnail mode, the user is asked for the password. The list requests its pictures while that question is still open. After the correct password is typed, the members are listed but some or all of them may never get their thumbnails. The members of a protected archive should show their pictures once the password has been given, the same as members of an open archive.

The folder page lists the archive's members and asks the list model for thumbnails. Opening a protected archive puts up a modal password question. The thumbnail work probably starts behind that question, before a password is known, and reads the encrypted members without it. Those reads fail. Nothing seems to ask again once the password arrives, so the failed entries stay blank. I still need to look at where the thumbnail loader gets the archive's password and how it handles a failed read. My guess is that it either caches the failure as a final result or never hears that the password changed.

One fix would be to stop the list from asking for thumbnails until the password step is finished. But the question is modal and runs its own event loop, so blocking requests is fragile. It is simpler to treat a member that could not be read for lack of a password as not yet loaded. Once the password is accepted, those members should be requested again. A wrong password or Cancel should still leave the pictures blank and should not loop forever.

The test builds an AES-256 archive with two pictures using the password "secret" and switches the page to display mode 1. It answers the input dialog only after waiting 300 ms, so the list really does ask for thumbnails behind the question. It then checks that the page is in the archive, that the question was asked, and that there are two rows. Finally it settles the event loop up to 200 times, expecting both rows to end with a non-null QImage as their DecorationRole.